The job-save test source, along with the layout code and its tests, does not match the project's automatic formatter. Several lines run past the column limit, and some wrapped expressions and initializer lists are broken in ways the formatter would not choose. Every formatting check or editor save therefore produces unrelated churn. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later real changes show up cleanly in review.

The logic in this test file is fine; only its layout is off. In `SampleJob`, the condition that skips `Source::None`, `Source::Link` and `Source::AutoNumber` sits on one overlong line. The text value built from table, field and tag numbers also wraps at a point past the limit. In the fixture's field check, the `where` string breaks after a `+` and aligns its continuation under the initializer, where the formatter prefers to break right after the `=` and indent. In `AFailureAnywhereLeavesNoTraceOfTheJob`, the "dictionary after the posts" case mixes scalar members with a nested braced list. The formatter lays that case out one member per line rather than bin-packed.

I will run the formatter over this file instead of hand-wrapping it. Hand edits would drift again on the next save, and the same pass belongs on the related files: the layout builder's long `push_back` loops, the layout test's case table, and the trailing comments on the `Source` enum, which need realigning. While there, I am shortening the `PanelBlack` comment. Nothing should change beyond whitespace and line breaks, apart from that one comment. I will not touch any identifiers, literals or the order of cases. The UTF-8 text "żółw" and the "\r\n" pairs must stay byte-for-byte the same, because the save round-trip depends on them.

No new test is needed. The existing job-save and layout tests should build and pass exactly as before, which shows that the reformatting changed no expression. A formatter check run afterwards should report these files as clean.